The test that checks a join request is taken once per requester within a short gap is flaky on busy or slow machines. It sets the gap to 300 ms, so on a loaded CI box a delay in the flood of repeated requests can outlast the gap, and a repeat gets accepted. The test should pass on any machine and still check that repeats are dropped and a later request is accepted.

The test sets EventMgmtTimer::joinAnswerGapMs to 300. It then sends Dana's join request and a flood of repeats, expecting each repeat to be refused. It then sleeps StrangerShare::msPerMessage + 100 so that Dana's stranger share comes back and the 300 ms gap has probably passed, and checks that Dana is taken in again and that one more repeat is refused. The sleep does double duty, and the flood leans on wall time. If the machine stalls for more than 300 ms partway through, the gap expires and a repeat is taken, so the test fails for reasons unrelated to the logic.

I could raise the gap a little and lengthen the sleep, but that only moves the threshold and slows the test. Instead I set the gap to 60'000 ms, which no stall will outlast, so the flood is deterministic. To stand in for "time on", I keep the sleep only for the stranger share, drop the gap to 0 just before Dana's second request, and restore 60'000 before the last repeat check so it is still refused. The Restore guard resets the gap to joinAnswerGapDefaultMs on exit, so neither setting leaks into other tests. Erin's request still has to be answered while Dana is blocked.